Today the session logs grow without limit. Each port session writes its log and splits it into numbered parts, but nothing bounds how much the log folder takes in total, and nothing stops writing when the disk is almost full. On a small or shared disk, a long-running program can fill it. Users want two settings in the [Log] section: MaxFolderMB, where the oldest logs go once the folder is over the cap, and MinFreeMB, where the log pauses while the disk is below the floor and resumes by itself. Both changes should be visible in the log, and the pause should be reported once.

Right now the writer thread in SessionLog takes formatted lines into m_unwritten. On each tick, KeepWithinLimit caps what is held in memory, and then it opens the file if needed and writes. It cuts at maxFileBytes on a line boundary so each part decodes on its own, and every kCheckEveryBytes it checks that the file is still in place. Nothing looks at the folder as a whole, or at the disk's free space. The maxUnwrittenBytes limit only bounds memory, not disk. So a cap and a floor have to live inside this write loop.

For the cap, I'll keep the folder accounting in a LogFolderQuota from LogFolder.h. It is shared per folder through Of(), so several logs writing into the same folder count against one total. After each successful write, I call Written(written, cap), and it returns what it removed. Removing whole old files works well only if parts are small compared with the cap. Otherwise deleting the oldest either frees nothing useful or frees far too much. So when a cap is set, the part size becomes the cap divided by kPartsPerCap, at least kSmallestPart and at most maxFileBytes. Without a cap it stays maxFileBytes, so existing behaviour is unchanged. I also want HoldLogFile on the newly opened file, probably so the quota never deletes the file currently being written. That needs checking in LogFolder.

The "removed" note can't go into m_unwritten right away, because the write just done may have ended mid-buffer. So I collect notes in m_notes and swap them in only once m_unwritten is empty, which is at a line's end. The note lists at most three names, then "…" and the last one, plus the count, the MiB freed and the cap.

For the floor, RoomOnDisk runs before opening and writing. It queries free space at most once per retryMs or per kCheckEveryBytes written, and on every retry while paused, so statvfs-style calls stay cheap. A negative result means unknown (for example, the folder does not exist yet); I treat that as room and let the writes report real errors. Below the floor I set m_paused, emit Problem once, and mark m_failing so the retry timing applies. Lines keep queuing, bounded by maxUnwrittenBytes as before. Resuming needs floor plus an eighth, so the log doesn't flap at the threshold. On resume I prepend a line giving the pause's start and end times. A freeBytes option lets tests fake the disk instead of calling FreeDiskBytes.

The settings side needs LogFolderCapMB (default 1024) and LogFreeFloorMB (default 200), read through a strict SizeValue. It accepts digits only and at most nine of them, so "-1", "1G", "0.5" or absurdly large values keep the default, and 0 turns each off. WindowLog fills SessionLogOptions from these in bytes. The Problem signal's documentation changes to say it can also fire on each pause.

Tests should pin down several things. The settings parsing covers defaults, comments and quotes, zero, and rejected spellings. The SessionLog tests need a fake freeBytes that drops below the floor: this should produce exactly one Problem, with no writes during the pause. Resuming should happen only above floor plus an eighth, and the pause line should appear. With a small cap, parts should be bounded at a sixteenth of it, the oldest files should go, and the note should be in the current file as a whole line after whole lines.